Several end-to-end and engine test files each carry their own copy of the same wait loop. It checks a condition, gives up after a deadline, and sleeps between tries. The copies differ only in the deadline and the sleep interval, and in whether the check runs under a lock. This duplication is easy to let drift. A fix to one copy does not reach the others, and new tests tend to copy whichever version is nearest. I want one shared polling helper in the test support code that every test uses. Each test keeps its own deadline and, where it needs one, its own interval.

Today the info-worker end-to-end test defines a file-local template PollUntil. It reads the file's kDeadline, 20s, loops while the condition is false, returns false once steady_clock passes the deadline, and sleeps 10ms between tries. The discovery end-to-end test has an identical template against its own kDeadline of 10s. The snapshot-style test's WaitForCamera repeats the loop with a 20ms sleep. The engine test's WaitForHandled repeats it with a 5ms sleep and holds g_handled.mutex only around the check. Because three of the four copies read a file-level constant, those three cannot be reused without copying it.

I am moving the loop into a shared tests/support/poll_until.h. The deadline becomes an explicit parameter, and there is an interval argument that WaitForCamera passes as 20ms. The alternative would be to keep each file reading kDeadline implicitly. That only works if every including file defines a constant with the same name, which is fragile. An explicit argument also lets WaitForHandled forward its caller's timeout. To make the call unambiguous, I am changing kDeadline from `constexpr auto` to `std::chrono::milliseconds`. As auto it is a `std::chrono::seconds`, so it probably converts either way, but a fixed milliseconds type matches the helper's parameter and avoids deduction surprises if the helper is a template.

The call sites change in small ways. FoundRecord, RecordWithDnsIp2 and the request check in StopEndsWorkersWithinOneWait now pass kDeadline. WaitForCamera shrinks to a single call and keeps its comment that the simulator is polled. WaitForHandled wraps its condition in a lambda that takes the lock_guard and returns condition(), so the check still runs under the mutex. Sleeping stays outside the lock, because the lambda returns before any sleep. The engine test and the 10ms users lose their exact sleep values unless they pass an interval. I need to check the header's default interval, since 5ms versus 10ms matters only for speed, not correctness.

The edge case is the order of the deadline check. The old loops test the condition first and fail only when now is strictly past the deadline, and the shared helper should keep that order. It should also test the condition once more before giving up, so a condition that is already true never fails. The existing tests cover the behaviour. They should pass unchanged with the same deadlines: 20s in the info-worker test and 10s in discovery. A small unit test of the helper could pin down three things: an immediate true, a timeout returning false after roughly the deadline, and a condition that becomes true partway through.